Reading a line-based text file in tandrel-mail currently loads the whole file into one large buffer and then splits it. For big files, that one large allocation is freed again afterwards, and this can upset the allocator so that later large allocations lose their huge pages. Lines should be read without ever holding the whole file at once.

Today ReadLines in the mail tool calls tandrel::mime::ReadFileBytes to get the entire file as one string. It counts the LFs to reserve the vector, then walks the string with a string_view, cutting at each '\n' and dropping a trailing '\r'. The single whole-file string is the problem. Once a large one is freed, the allocator's threshold for giving big allocations their own mapping moves above the sizes that come after it, so those later allocations lose their huge pages. Trimming the local splitter would not help, because the big buffer comes from ReadFileBytes itself. So I am moving line reading into the mime library as ReadFileLines. It will share a buffer-at-a-time reader with ReadFileBytes, keep a partial line across pieces, and emit each line when its LF arrives. ReadLines then only forwards to it, and the tool no longer needs <algorithm>.

The edge cases are the ones the old loop handled. A CR LF pair can be split across two reads. A last line without an LF must still be kept. An empty file gives no lines. A trailing LF must not add an empty final line. Tests should pin these down, along with lines longer than the 64 KiB buffer, and the existing failure message for a file that cannot be read.